When a single patch file is installed and a folder of that name already exists, the file is added to that folder even if the file is of the other type. An instrument file should go to the instruments directory, and an effect file to the effects directory, so that the library stays sorted. Reinstalling something that already sits in the library must also leave the whole effects directory exactly as it was, not only the installed folder.

The comment above ReplacesAnEarlierFolderWholeButAddsASingleFileToIt says only that a single file joins the folder of its name. It does not cover a file whose detected type differs from that folder's directory. I want the rule to be explicit: a lone file of the other type goes to the other type directory and is not merged into the same-named folder. The install code probably has to check the file's type before choosing the folder it joins, and that path needs a look. The test comment should state the full rule so the test body can check both sides of it.

CountsASourceThatIsItsOwnDestinationAsInstalled compares only the Bass folder with the source tree afterwards. Once a file can be routed by its own type, reinstalling kEffects/Bass/Bass.pd in place could leave a stray copy or folder beside Bass that the narrow check would miss. So I take a snapshot of treeOf(kEffects) after the first install and require the whole effects tree to be equal to it after all three reinstall forms: the plain path, the file URL with a trailing slash, and the inner .pd file. The Trash check stays.